The payload's naming conventions are scattered across the installer's files. These include separator and case-insensitive name matching, language-suffixed file names, document names, edition tags and the uninstaller name. They should live in one product-level place, so that the installer and anything else reading the payload agree on them and cannot drift apart.

This file currently defines IsSeparator, AsciiUpper, EqualNoCase and EndsWithNoCase alongside general string helpers such as AppendBounded. Those four belong to the payload conventions rather than to generic buffer handling. The registry and install code builds on them to pick out LICENSE.TXT, ORDER.HTM and BESTELL.HTM, to decode language suffixes, and to choose the main program. Keeping them here ties the convention to the installer. I am moving them into the product header, and this header will include "product/product.h" so that existing callers keep compiling without edits.

I could leave thin forwarding wrappers here instead, but that would give the same names two definitions. Deleting them outright is cleaner. I still need to check that the product code defines the functions with identical behaviour. EqualNoCase must still return *a == *b once the loop ends, so that a prefix never matches. EndsWithNoCase must still reject a text shorter than its ending. I also need to make sure nothing links against a second copy. A test should pin both of those edge cases and case-folding of only the ASCII letters a through z.